The vesmors worker always changes into the installation directory through a real filesystem call, so a test cannot make that step fail. We need a test that makes it fail and checks that the worker still sets and logs its environment and starts Java from the directory it was already in.

Right now VesmorsActor::started calls set_working_directory(get_halvora_directory()) directly and ignores the result. The comment says that on failure the relative paths resolve against the old directory. That is the intended behaviour, but no test can pin it down, because the call goes straight to the process. The actor already takes start_java as an injected std::function. The natural fix is to inject the directory step the same way: a std::function<bool()> passed through the constructor and stored beside start_java_. Faking get_halvora_directory or the filesystem would be more intrusive.

ControlManager already carries start_java for run_service. I'll give it an enter_installation_directory member whose default wraps the real call, so production callers don't change, and run_service passes it to the actor. The header declaring the actor has to change along with the actor. The test should set the step to return false. It should then check that L1_HOME, PATH and LD_LIBRARY_PATH hold the relative values and that the current path is unchanged when Java starts. It should also check that the logged lines still appear.